The web About box puts together its own "Pastura Version …" string from PASTURA_VERSION. Other front ends may format the About text differently, so they can drift apart. The web dialog should show the same about-version text as the rest of the project, taken from one shared definition.

Right now AboutBox() builds the name label by pasting the literal "Pastura Version " onto the PASTURA_VERSION macro. That ties this web dialog to its own wording and leaves it unclear where PASTURA_VERSION is defined, since the file doesn't include a version header directly. If the about wording changes, or other builds format it some other way, this copy gets missed. I want the label to use one ready-made string, PASTURA_ABOUT_VERSION, that comes from pastura_version.h. That header becomes the single place that owns both the raw version and the display form.

I'm including pastura_version.h explicitly rather than depending on it coming in through some other include. I also need to check that the header really defines PASTURA_ABOUT_VERSION as a string literal, because Text() gets it directly and nothing concatenates it here anymore. A test should confirm the About dialog's name text matches PASTURA_ABOUT_VERSION exactly.